Starting search copies every topic id and title out of the store into a fresh list, even though the periodic refresh keeps its own cached copy of the same topics. On large stores that means holding two full copies in memory for no reason. Start-up should reuse the same kept copy so that only one exists.

Today SearchController::start() calls a private snapshot() that walks the store by index, builds its own std::vector of TopicEntry, and passes that vector to service_->Start. refresh(), by contrast, goes through storeTopics_.topicsOf(*store), which returns a shared copy that is rebuilt only when the fingerprint changes. The result is that the worker keeps the start-up vector for as long as its job lives, while the cache keeps a second copy for the refreshes. I want start() to take the cached shared copy as well, so the first refresh finds the fingerprint unchanged and hands over the same object. For that, SearchService needs a Start overload that takes SharedTopics, just as Refresh already has one.

When there is no store, start() passes an empty TopicList, and refresh() should now do the same. With that, snapshot() is no longer used and goes away. Since topics now arrive as TopicList instead of a vector, the service, the index and the CLI paths have to follow. A test should check that start followed by an unchanged refresh leaves the cache's copy count at one.